Both cloud meshes in the brodic3 cloud scene are built at the same detail. Every puff in them is drawn, including puffs that other puffs hide completely, and the order they come in does nothing for depth-buffered drawing. The far bank looks small on screen, so its fine domes cost polygons for nothing. The far bank should use coarser domes than the near cloud, hidden puffs should be dropped, and the nearest puffs should come first.

Right now the object table builds both the far cloudBank (seed 7, 30 by 10, 34 puffs) and the near cloudPuffs (seed 31, 6 by 4.2, 12 puffs) the same way. cloudBank has no parameter for how finely a dome is divided, so the distant bank gets the same faces per puff as the close one. I am adding a PuffDetail argument to cloudBank, with segments around the rim and rings up to the pole. In this file I am keeping two named constants in an anonymous namespace, {12, 3} for the far bank and {18, 5} for the near cloud, so the choice is stated once and the table stays readable. I prefer that to bare numbers in the lambdas.

The culling and sorting go into a separate puffPile so they can be tested directly. The test puts a small puff wholly behind a big one, another peeking out past its rim, and another in front. It checks the triangle count, 12·2·2 + 12 per puff at {12, 3}, and checks that the first puff's triangles belong to the nearest puff. The existing facing test needs the new argument. The scene should list the near cloud before the far bank so the depth buffer works in its favour.